Settings objects do not always read back what they save. A double is written with 15 significant digits, so values such as 0.1+0.2 or the largest negative double come back changed, or not at all. An enum value that has no name cannot be loaded. The top of the unsigned 64-bit range and signed characters are probably not handled either. When a load fails partway, the properties after the failing one are never read. Any value that saves should load back unchanged. Text outside a type's range should be refused rather than wrapped.

The conversion code turns each published property into text in PropertyText and back in PropertyValue. For Double and Float, PropertyText calls NumberLocale().toString with 'g' and a precision of 15. Fifteen digits cannot tell 0.1+0.2 apart from 0.3. For the largest double, the rounded text is probably above the range and will not parse at all. For enum properties, PropertyValue accepts only a name that EnumValueOf knows. Anything else goes to ConvertFailed. An int-backed enum can hold any int, though, so an unnamed value like 7 saves as something that can never load again. The integer branch further down the switch needs a closer look. It probably sends every integer through ParseInteger and a plain convert. That path cannot reach the upper half of quint64 and may wrap out-of-range text silently into the target type.

For floating point I will switch to QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same number. I prefer it to a fixed 17 digits, because it leaves ordinary values such as 0.1 looking the way people wrote them. Infinity and the smallest denormal still need to survive, so the test includes both. For floats, shortest is computed on the value widened to double. It should still read back to the same float after narrowing, and the test checks that with 0.1f and the float maximum.

For enums, I keep the name lookup first. When it fails, I fall back to ParseInteger and accept the result only within INT_MIN..INT_MAX, so an unnamed value written as its number loads again. A truly unknown word such as "mdThree" still fails in ParseInteger and is refused.

For integers, I will add ParseUnsigned. It refuses a leading minus and otherwise reads decimal, or hex after '$' to match ParseInteger. I will also add IntegerValue, which dispatches on the property's metatype. The unsigned types are bounded by their bit width taken from sizeOf. Signed types use the signed range of that width. Char and QChar are written as codes, so they are read as unsigned and limited to 0xFF and 0xFFFF. A char of -56 saves as 200 and loads back through unsigned char. After the range check I still call QVariant::convert and treat a false result as a failure, rather than trusting it. The shift test `bits < 64` guards the 64-bit types, where shifting by the full width would be undefined.

Since the file has no type covering every kind of property, the test needs a new object with one property per kind. That means QVariant, the integer widths from 8 to 64 bits signed and unsigned, char, QChar, double, float, and an enum. A plain QString comes last, so I can check that loading continues past each tricky value. For every case the test sets the property and saves. It loads into a fresh object, compares the property, which for the variant is compared as text, and checks that the trailing string arrived. It then saves again and requires identical ini values, which proves the text is stable.

The refusal half writes out-of-range texts directly. These include one past quint64 max, "-1" for unsigned types, 2147483648 for int, 256 for char and 65536 for QChar. Each must raise EPropertyConvertError, so wrapping can never come back unnoticed. The test also needs `<limits>` for the extreme values.